The import tool does all of its work through one database session and one set of process-wide buffers. A dump with many large tables therefore loads them strictly one after another. Users want a PARALLEL= option so that several worker sessions can each load a different table at the same time. Today that cannot work: preparing an insert builds its bind layout, statement text, LOB locators and row counters in state that every session would share. Each worker needs its own statement preparation, with results and error messages that no other worker can disturb.

Right now prepare_insert takes a table index and gets everything else from globals. It reads the table's entry from g_imp.tabp[ti], the column records from g_imp.colp, and the bind area from g_imp.abuf and g_imp.asz. It writes the descriptors to g_imp.bc and builds the insert text with g_imp.owner_name. It prepares and binds on g_env.smthp and g_env.errhp, stores the empty LOB locator in g_empty_lobp, and finally sets g_imp.max_row and g_imp.nrow. add_column, text_room, bind_failed and bind_columns use the same globals.

Apart from the table entries and the owner name, none of this state belongs to the run as a whole. It belongs to whichever session is loading a table. If two sessions ran this path together, they would overwrite each other's descriptors and empty LOB locator. They would also prepare on the same statement handle and read each other's Oracle error text. So the code has to stop assuming there is only one of each.

I want to pass the owner explicitly: a worker pointer, plus the table being loaded. The worker owns the environment, the bind area, the read-window size, the column records, the descriptors, the empty LOB locator and the row counters. The owner name is shared and read-only, so it comes from w->run. I could put a lock around prepare and execute instead, but that would serialize exactly the work PARALLEL= is meant to overlap. Thread-local globals would hide the dependency and leave the free routine and the SQL helpers guessing whose state they touch. Explicit parameters keep each function honest about what it reads.

The table is now passed as the table record, not as TAB_INFO, and this matters for the name. The statement text quotes TABLE_NAME(table), and that name may be a long name carried by a separate record rather than the entry's tab_name. text_room must size the text from that same name. If it measured one string and the text quoted another, the statement could run past its reserved room into the value area. The error messages about too many columns or an oversized row should name the same table.

While I am here, I will compare check_error against CHECK_SUCCESS instead of a bare 0, to match how the SQL helpers now switch on its result. I will also assert that the arrays laid out in the value area end within value_sz. nrows comes from value_sz minus 32 bytes per column, divided by per_row. The assert pins down that this arithmetic really covers the eight-byte alignment of every column's arrays, so a later change to the layout fails loudly instead of corrupting memory.

Edge cases to keep in mind:
- The empty locator is allocated only when nlob is greater than zero.
- If prepare fails partway, the locators it already made sit in w->bc, which is set before anything else. So free_return_lob_locator has to free from the worker's descriptors and its empty_lobp, and the caller still needs to be checked to confirm it always calls that.
- Error output must come from w->env, so that one worker's failure message is not another's.

The header needs the worker and run types, and every caller of prepare_insert has to pass a worker and a table. The LOB-freeing, SQL-running and deferred-statement code must follow the same pattern. For tests:
- A serial import should still load as before.
- A parallel import with two tables that both have LOB columns should come out complete and without cross-talk.
- A table with a long name should prepare correctly.
- A small bind-area build should still produce the "too many columns" and "more room than the bind area" messages, naming the right table.